Several source and test files no longer match the project's formatting rules, so a format check flags them and any real edit to those files picks up unrelated layout noise. Reformat them to the current clang-format style, with no change in behavior or message text.

In FrameMain::run_flashing_step, the failure branch builds a wxMessageDialog whose arguments sit aligned under the opening parenthesis. The message string is concatenated around Tolvane::PRODUCT_NAME and broken over two lines. The current formatter style, probably with a wider column limit and a different penalty for breaking after the open parenthesis, puts the arguments on their own lines, one indent in. The whole concatenation then fits on a single line.

This is purely layout work. The text stays "Flashing firmware failed, please re-connect " plus the product name plus " to PC\nthen run program again.". The title "Firmware Update Failed!" and the style wxOK | wxICON_ERROR also stay the same. I will let the formatter produce the new layout rather than hand-pick a wrapping, so the tool and the file do not drift apart again. The same pass touches the tests and the welcome-text definition, and all of them keep their string contents. The existing test already pins the exact dialog title, message and style. It should still pass after its own whitespace-only reformatting, which confirms the dialog's title, message and style did not change.